Loading templates into the in-memory store takes every .fqt file in the Template folder, whoever it was taken for. When a person is deleted, the files may stay on disk for a while: the sweep has not run yet, or a kill came between the database commit and the file removal. Until then the loader brings that former person's fingers back, and a scan can match a number that now belongs to no one or to someone new. The store should hold only present persons' fingers, judged against the database's record of which number holders are current.

Today LoadTemplates lists "*.fqt" in appPath + "Template" with QDir and goes through the names unsorted. For each file it unpacks the template and appends it to the store under the name minus its six-character suffix. Nothing asks whether the person behind that number still exists. File removal on deletion lags behind the database commit, so a deleted person's file is read like any other. The store then answers Find with that number. That is the bug: a former person's finger is taken for a present person's.

The project now has a template folder tied to per-number generations from the database. Its Fingers() reports, per number, the fingers whose files belong to the current holder, and leaves out files from before a deletion. The simplest fix is to have LoadTemplates take that folder and walk what Fingers() returns, not the raw directory listing. It would check each bit of the quint16 mask for fingers 1 through MaxFingers and build the path with TemplateFilePath. I could filter the listing myself against a generations query, but that would repeat the folder's ownership rules in a second place. So the folder is the one authority. appPath stays as a parameter for building paths, and the store still uses the number as its id.

Edge cases. If Fingers() fails, for example because the database does not answer, it returns nullopt with an error. Loading then returns early with result.Error set, before touching the status text, busy flag or store, so nothing is half-loaded. The busy check still comes first, so another run's stop button and status stay alone. The stop-through-busy path still clears the store, the status and the progress. The store-full limit now sits in both loop conditions. Unreadable files are still collected by full path. Progress stays store.Count() % 100.

Callers of LoadTemplates have to pass a folder. Tests need a cheap one without a database, so in this test file I'll add a FolderWith(app, generations) helper. It builds a TTemplateFolder from a TNumberGenerations whose Of returns the number's generation from a hash (default 0) and whose All returns the hash. The include changes to TemplateFolder.h.

The load test should plant 8_0.fqt holding Finger(4) and mark number 8 at generation 1, as if deleted. The store must still hold exactly "17" and "5", and Find on Finger(4) must return empty. The garbage and oversized files of number 9 are still reported unreadable, which shows that present persons' bad files are still surfaced. The busy and stop test only needs the new argument, with no generations, and should behave exactly as before.